The label loop in TCustomChartAxis::CalcMarkTextLabels is longer than it needs to be. The label-event call takes four lines, and the cached text-extent update is spread over a multi-line ternary with a separate comment. I'd like this stretch tightened so it reads more compactly, with exactly the same labels, event calls and measurements as today.

Today, when chart_->OnGetAxisLabel is set, the loop fills text from SeriesLabelText and then passes text to the handler in a separate statement. Without an event, the text is taken later, only for a label that may be drawn. I can fold the event case into one statement by passing the assignment text = SeriesLabelText(...) as the argument. The assignment yields text itself as an lvalue, so a handler that edits the string through its reference still edits text. That holds only if OnGetAxisLabel takes a non-const string reference, which I still need to confirm. I'm also rewording the comment above it, but its meaning stays the same.

For the measurement cache, I'm moving the comment about neighbouring points onto the if line, collapsing the extent ternary to one line, and assigning measured before measuredExtent. The order doesn't matter because the extent is computed from text, not from measured. The one difference comes if widths_->Width throws: measured would then already hold the new text. That probably never happens, but it's worth a look. Nothing else should need to change. The existing label tests should pass as they are. A test should still check that text changed by the event handler is the text that gets measured and used, and that repeated identical texts on neighbouring points keep the same extent.